A script filter reads each line in the encoding it arrived in, code page or UTF-8, and writes the script's result back in that same encoding. Other text the script exchanges with the filter while a routine runs does not follow that rule. Text sent to subfilters and values passed through globals are handled as if they were always UTF-8, so code-page bytes can be misread or come back altered. I want every piece of text that goes between the filter and the script during a routine to use the encoding of the current line. Characters that encoding cannot hold should get the same warning the main result already gets.

Right now `startFile`, `processLine` and `endFile` each call `runRoutine` and then pass the result to `sendResult`, along with an encoding and a "where" phrase. The phrase is "at the start of", "for line %d of" or "at the end of". `sendResult` converts with `lineFromQString`, counts lost characters, logs a warning that names the place and the file, and forwards the text. The encoding and the place exist only as arguments to that last call. That is the cause of the problem. Anything the script does during the routine, such as writing to a subfilter or getting and setting globals, is called back into the filter from somewhere that has no way to learn which encoding the current line uses.

One way to fix this is to keep adding encoding and place parameters to every callback path. Those callbacks come from the script engine, though, and their signatures are not ours to thread extra context through cleanly. I'd rather store the current place, meaning the encoding plus the "where" text, on the filter itself for as long as a routine runs. A small RAII scope sets `place_` when it is created and resets it to a default `Place()` when it is destroyed. It is non-copyable so it cannot be duplicated by accident. This keeps the state tied to exactly one routine call, and it is cleared even if the routine throws. Each of the three entry points creates one before calling `runRoutine`, so the state also covers everything the script does during that call, not only the final result.

Next, I split the conversion out of `sendResult` into a helper that reads `place_` and emits the same lost-character warning as before. `sendResult` then becomes convert-and-forward. Going the other way, script-facing code gets `textFromScript`, which uses the same conversion and warning, and `textToScript`. For a code-page line, `textToScript` uses `lineToQString` with `CodePage`, so the bytes round-trip exactly even when some of them happen to form valid UTF-8. Otherwise it falls back to `toQString`. The subfilter and globals code then has to call these two instead of the plain conversions it probably uses today. I still need to check which call sites those are, and declare `Place`, `place_`, the scope class and the new methods in the header.

There are edge cases to think through. Outside any routine, `place_` holds whatever `Place()` defaults to. I need to confirm that default is UTF-8 with an empty "where", so that any callback that runs outside a routine behaves the way it did before. The header also needs a look to confirm what `Place` holds. The "for line %d of" text is now built before the routine runs, where before it was an argument of the same call as the routine and so unsequenced with it, and `lineCounter_` does not change inside `processLine` during that time, so the message stays the same. Nested scopes should not happen, because routines do not call each other through these entry points. If they ever did, the inner destructor would reset to the default and not to the outer place, and that is worth keeping in mind.

The warning text is unchanged apart from taking its place and encoding from the stored state, so existing log expectations should still match.

A test should feed a code-page line whose bytes also look like valid UTF-8. It should have the script pass that line to a subfilter and through a global, and then check that the bytes come out unchanged. It should also check that a character the code page cannot hold, written during `processLine`, produces a warning that names the right line, and that `startFile` and `endFile` text is still treated as UTF-8.